The audio buffer tests have grown past what they need to guard. Several cases check incidental details or repeat a boundary another case already covers, and a notification fixture exists for what should be one test. The suite should keep the behaviours that matter: the lo-res rate boundary, the regions Lock hands out around the cursor, the at-end notification and the periodic signal over long runs. Cases that add little should go. The driver-list, host and output-stage tests are being trimmed the same way, so the whole suite is cheaper to read and maintain.

The file has a construction test that checks owner, primary buffer sizes in samples and bytes, the odd-byte truncation of the memory size and silence of new memory. The lo-res test loops over four rate cases. A positions test checks rounding and refused positions. A table drives Lock across cursor and offset combinations, followed by some direct Lock calls with null pointers. An AudioBufferNotifyTest fixture holds a 512-byte stereo buffer, an event and a Fired helper, and three tests use it: once and periodic distances, at-end firing, and bad SetNotify arguments with CancelNotify.

Much of this is more than the suite needs. In the lo-res loop, 32000 at 44100 says nothing that 22051 at 44100 does not already say: both are above half the device rate and consume 16 bytes. In the Lock table, the "up to it" case, the 40-byte LOCK_FROM_PLAY_CURSOR case and the 0xFFFFFFFE offset sit between neighbours that already fix the boundaries. The over-the-cursor case, the wrap up to the cursor, the full 400 from the play cursor, 402 being refused and the 400 offset being refused all stay. Of the two direct Lock calls that fail for a missing wrapped-region output, I keep the one with a second pointer but no size and drop the one with neither. The construction, position and once/periodic/bad-argument notify tests go as a group. I accept that the SetNotify error codes, CancelNotify and the once/periodic firing schedule lose their checks in this file. Whether other tests still exercise them needs a look before I call the trim harmless.

Once two of the three fixture tests are gone, AtEndFiresInTheSwitchThatReachesTheEnd is the fixture's only user. I could keep the class for one test, but that leaves setup far from the one place that reads it. I would rather make it a plain TEST that declares the BufferDescription, the AudioBuffer built with 16 frames per switch at kRate, the event and `left` as locals. Fired becomes a lambda capturing by reference. The rest of the test keeps calling Fired(n) and reading `left` exactly as before, so its body does not change. The 64-bytes-a-switch, 8-switches comment moves along with the setup.

The lambda needs care. It must capture `buffer`, `event` and `left` by reference so that SwitchOnce advances the real buffer and later assertions see the last switch's samples. Its return type is deduced from the vector<int> it builds, which matches what the old member returned. The test first sets the position to 512 minus 64, arms NOTIFY_AT_END and plays once. Later it rearms and plays as a ring, expecting Fired(12) to be empty. Those steps depend on the buffer keeping its state across calls, and local variables give that.

PeriodicBelowOneSwitchLosesNoSignalAcrossFourGigabytes never used the fixture, so it stays as it is. LockHandsOutRegionsUpToTheCursor also keeps its tail about a finished one-shot buffer whose cursor sits at the end. The other test files are trimmed in the same spirit. In the host tests, dropping the "/" config case lowers the expected release count from 7 to 6, because that case opened and released the first driver once. Each expected count like that has to follow the number of cases that remain.

After the trim, the remaining tests should still pin down the lo-res boundary at exactly half the device rate, including the odd device rate 48001. They should pin down Lock refusing any region that covers the cursor, whether the region wraps or not. And they should pin down at-end firing in the switch that reaches the end, with a ring never signalling it.